TALVEN_JOBS has a lower bound but no upper one, so a huge value such as "99999999999999999999" is not rejected as a bad setting. The variable should be limited to whole numbers from 1 to 1000000, and the error message should state that range.

Today read_worker_limit accepts any whole number of at least 1. Anything else gets the message "TALVEN_JOBS must be a whole number of at least 1". With no upper limit, an absurd value like 1000001 is taken as valid. A value too large for the integer type, like "99999999999999999999", probably overflows or wraps during parsing, or at least reaches an unclear branch. I want a fixed ceiling of 1000000, which is far above any real core count. Values above it, including ones that overflow, should be rejected with the same single message, which now names the range "from 1 to 1000000". A separate message for overflow would add nothing for the user.

The header comment on read_worker_limit has to state the new range. In the parser I need to check the limit before the value can overflow, not after. The test table should pin down the boundaries: 1000000 is accepted, and 1000001 and the twenty-digit value are rejected. The existing cases for zero, a negative number, letters, a trailing suffix and a leading space should still fail with the same message, and the empty value should still be accepted.